The SSH front end has no way to cap how many connections may be in the login phase at once, either overall or from a single source address. It also cannot make a client wait after a failed login. Operators need to set these limits on the command line so that a flood of half-open logins, or one noisy peer, cannot tie up the server. Users should be able to pass --max-startups, --max-startups-per-source and --login-penalty. Bad or out-of-range values must be rejected with a clear message and the usage text. The chosen limits should be logged at startup.

Today ParseOptions runs getopt_long over a fixed table of options, and every one has a short letter: h, D, U, P, a, p, t, r, d, e, v, c, w. String options append optarg to a field in TStartOptions, so a repeated option concatenates. Any unknown option falls into the default branch, which prints usage and returns 1. Nothing in the parsed options describes admission limits, and SshApiMain passes the server only users, the address, key files, verbosity and the telnet port. I want three numeric settings that reach the server object: total concurrent startups, startups per source, and a penalty in seconds after a failed login.

These are rarely used knobs, so I give them long names only. getopt_long returns the val field for a long option. To keep those values from clashing with any character the short string could ever hold, I put them in an enum that starts at 0x100. I group the three numbers in a TAdmissionLimits held in TStartOptions, because the server takes them as a unit through a new setter, SetAdmissionLimits. That struct and setter live elsewhere and still need to be written. They probably carry defaults, which is why the parser only overwrites a field when a value is given.

The concatenate-on-repeat rule makes no sense for numbers. For these options the last value given wins, and I note this in the comment above the loop. For parsing I avoid atoi, because it silently accepts garbage and overflows. I also skip strtol here: it allows leading whitespace and a sign, and needs errno handling. A small ParseLimit accepts digits only, with no sign or blank, and keeps a long long accumulator. The loop stops once the value passes s32Max, so a long run of digits cannot overflow. If any character is left over, the whole text is rejected. An empty string, trailing junk, a value below the minimum or a value above the maximum all print one message naming the program, the option, the range and the text given. On failure the output is left alone.

The bounds are 1 to 10000 for both startup counts, since zero startups would refuse every client. The penalty runs from 0 to 86400 seconds, and 0 means no penalty. The error path should match the default branch. I add a bValid flag that both the default branch and a failed ParseLimit clear. After the switch, one check prints usage and returns 1, so there is a single exit path instead of copied code.

In SshApiMain I log the three values next to the other settings so an operator can confirm what took effect. I pass the struct to g_cSshSvr before Init. The server itself still has to enforce these limits, which is work outside this function and needs a look: counting in-flight logins by source address and delaying after a failure.

Tests should check that each option accepts the range endpoints and rejects the values just past them. They should check that "", "-1", "+5", " 5", "5x" and a very long digit string all return 1 and leave the field unchanged. The last of several repeats should win. The per-source and total options should land in the right fields. Existing short options and unknown options should behave as before.